The serialized form of partial moments has a documented byte layout, but nothing checks the bytes our pass writes against an independent writer of that layout. A regression could go unnoticed. We want a test that reads the offset association data file, builds partial moments from it, and compares the bytes to what a separate reference script produces, one that computes exact sums in fractions and uses zlib's CRC-32. Separately, finishing sums that no real data could give, such as a negative variance, should be refused with a clear error.

Today the partial moments tests check rounding of the mean and refusal of damaged or cut bytes. Nothing ties to_bytes to the documented layout from outside our own code, so a symmetric mistake in to_bytes and from_bytes would pass every round trip. I want a second writer that shares no code with ours. A Python reference script fits, using exact fractions for the sums and zlib's CRC-32. The test runs it through run_reference_script on association_offset.dat and compares its output with the hex of our bytes plus a trailing newline, because the script prints a line.

To feed our side the same data, I tokenize the file on whitespace. The first two tokens give n and p, then come p labels, then n rows of p+1 tokens where the first token of each row is skipped and the remaining p are parsed with to_number. I call partial_moments_of with the values, n, labels, p, and the arguments 1 and 2, which the reference script has to match. It needs the support e2e and numpy_reference headers and number_text. I turn the bytes into lowercase hex by hand so the comparison is plain string equality.

Alongside this, finish() should reject hand-made sums. For each variable I compute scaled_covariance of its total against itself with the diagonal product. If the result is negative, no real data could give these sums, and rounding them would give meaningless deviations. So I throw partial_moments_error naming the variable's label, and I document the refusal on finish(). A test should probably cover that error on crafted sums too.